Files that hold passwords or other private data get written with whatever permission bits the old file had, or a umask-dependent default when new. Callers need a way to have such a file come out with exact bits, like 0600, even when replacing a wider copy.

Today WriteFileAtomic opens its temporary file with 0666, which the umask trims. If a regular file already exists at the target, it copies that file's bits onto the temporary through fchmod. So a new file's mode follows the process umask, and an old 0644 file stays 0644. Callers cannot ask for a narrower mode. Chmod after the rename would leave a window where the contents are readable. I will add an overload that takes a mode. Both overloads share one internal routine that takes an optional mode. When a mode is given, the temporary is created with it and fchmod'ed to exactly those bits before the first byte is written, whatever the umask removed. A failed fchmod counts as a failed write. The mode is masked to 07777. The header comment needs to describe the new overload.

The test sets umask to 0, so it cannot hide a wrong mode. It checks that a new file comes out at 0600. It then widens the file to 0644, rewrites it, and checks that the mode is back to 0600 and the contents are the new ones. Finally it restores the old umask.